kelvo-view today opens only a print grid file, in a small window of its own. That window has a file, edit and view menu, but it is not the real report preview window. There is no way from the command line to open a report's print form for template editing. There is also no way to build a report file interactively (library folder, external variables) and then see the built document in the preview window. I want kelvo-view to open all three cases in the actual preview window. The existing screenshot options should keep working for each case, so the windows can be checked offscreen.

Right now the viewer defines its own ViewWindow, a QMainWindow around a TSheetWidget. It has hand-built menus for save, print, PDF export, page setup, preview, find, cell formatting and view toggles, plus a status line. main loads a TKelvoGrid with LoadGridFile and shows this window. In screenshot mode it grabs the sheet widget alone, and optionally the TPreviewWindow, TPageSetupDialog and the three cell dialogs. This duplicates, in a thinner form, what the report preview window TfPreviewKelvoReport already does. It also means the viewer cannot show a template being edited or a report being built. Those paths go through a TDocument, not a bare grid.

So I am dropping ViewWindow and putting TfPreviewKelvoReport at the centre. There are three modes. With a plain FILE.sf, I construct the preview window with no document and call LoadFile. With --template FILE.rpt, I load a TDocument, hand it to the window, set ReportFileName and call EditTemplate. With --build FILE.rpt, I go through BuildAndShow from preview_host. It runs the build window and returns the preview window, or no window if the script aborted or stopped; in that case I just exit 0.

Parsing --var duplicates what kelvo-report does with its own ParseVar. kelvo-report is moving to a shared ParseVarOption in var_option.h, so I use that and write its message to stderr with exit 2. --libdir and --var make sense only with --build, so anything else gets usage(). I add a trailing slash to libdir before storing it in LibraryFolder, unless it already ends in '/' or '\'. The six screenshot flags collapse into a table driving a Shots struct, which keeps the loop readable.

The screenshot code moves into SaveShots, taking the preview window. There is one visible difference: --screenshot now grabs the whole window rather than the sheet alone. That fits the new purpose, which is picturing the real preview window, but it changes existing PNGs. The sub-dialogs now get w.Grid() instead of the local grid. For --build, the window is created inside BuildAndShow, so I pass an OnWindow hook that sets WA_DontShowOnScreen before it appears when shots are wanted. The window is held in a QPointer, because a window created elsewhere could be deleted under me. After the shots I delete it explicitly.

Two edge cases need care. First, the preview window's LoadFile probably reports a damaged file in a message box, which would hang an offscreen run. So I probe the file with LoadGridFile first, report the failure on the terminal and exit 1. Second, formula look-ups hold a database connection. A small RAII guard calls ReleaseFormulaRuntime before main returns, on every path out after QApplication exists. The offscreen platform choice stays as it was: forced when shots are wanted, or when neither DISPLAY nor WAYLAND_DISPLAY is set.

Tests should cover several things. A plain .sf screenshot should still produce a PNG. --template and --build on a sample report should each produce a window picture. --libdir or --var without --build should return 2, and so should a malformed --var. An unreadable .sf should exit 1 with the message on stderr and no box. A build the script aborts should exit 0 without writing a picture. The build files probably need preview_host, preview_window and var_option linked into kelvo-view; that still needs a look.